Every exported table factory (members, operation log, operators, card types, product settings, history, deposit) repeats the same block of code. That block loads the library, fetches the shared connection, builds the table or logs an error when there is no connection, then logs the result. The repetition invites drift between the copies. The members factory should share one implementation with the others while its behaviour and log output stay the same.

Today create_com_memberstable_obj calls ensureLibraryLoaded() and takes currentSharedConnection(). If that connection is null it logs "create_com_memberstable_obj(),no shared connection" as an error and returns null. Otherwise it returns a new tmembersTable. In both cases it logs an info line with the address of the result. The other table files carry the same block, differing only in the interface type, the class and the function name in the messages. I'll move this into a header-level template, newSharedTable<T>, in shared_table_factory.h. It takes the caller's name so the log text stays exactly as before. A plain function returning a base pointer would not work, because each factory returns a different interface type and needs to construct its own concrete class.

The members file only needs the new include and a one-line body. I still need to check that the helper's messages and null handling match the old code exactly. A test should call the factory once without a shared connection and expect null plus the error log. It should call it again with a connection and expect a working tmembersTable.